Older 6.x native files leave file textures with uncleaned paths, such as "maps/../wood.png". Cameras and lights in those files refer to their background, foreground or projected pictures by the texture's media name (for example "WoodClip") rather than by a file. After import, texture file names should come out cleaned, and any camera or light that names a texture's media should point at that texture's file. The fix should be controllable through a Znx import option for textures, which is on by default, so these scenes load with usable picture references.

Right now ReadSections reads the Document block and the objects, then maps "Model::Scene" to the root node. Only after that does it build the settings lookup lambda and read the global settings. Nothing touches texture file names after they are read, so a camera's background or foreground media name, or a light's FileName property, is left holding a media name like "WoodClip" instead of a path.

I want a ResolveMediaNames step that runs right after ReadObjects succeeds. At that point every texture, camera and light exists, and connections have not yet been processed. It cleans each ZnxFileTexture's file name and fills in the relative name from the stream when the relative name is empty. It records media-to-file pairs. Then, when the document is a scene, it rewrites camera background/foreground texture names and the light FileName wherever they match a texture's media name. Empty media names must never match. Unmatched values are left alone. I could fold this into RunPostReadFixups, but that runs only after a good read and works on the scene, while the texture pass belongs to the document's read. Moving the option lambda up lets the new gate, kReadATextureOption (defaulting to true), reuse it instead of duplicating it. The later global-settings check keeps using the same lambda.

The header needs the declaration, and the fixups file needs the includes. The content test should declare a TextureVideoClip with FileName "maps/../wood.png" and media "Video::WoodClip", give the spot light a FileName property of "WoodClip", and check that both the texture's file name and the light's FileName read "wood.png".